Several model test files each carry their own identical copy of the engine-request capture helpers: a global request vector, a record callback, and a drain-and-take function. We want one shared definition so the tests stop drifting apart and new tests can reuse it.

Right now this test file and at least one other, the preamp test, each define in an anonymous namespace a g_requests vector, a recordRequest callback taking an EngineRequest and a DispatchAction, and takeRequests. takeRequests spins engine_ring_dispatch_one until it returns false, then swaps out and returns everything recorded, in order and including superseded requests. The copies are the same except that one has a comment. I could keep them file-local and just sync them by hand, but a header next to reportbuilder in tests/model lets every test include the same thing.

I am adding tests/model/requestrecorder.h and deleting the local copies. The header has to expose the same names, recordRequest and takeRequests, so call sites stay unchanged. It should probably keep its storage in one place and not a per-file static, so that the storage matches whatever callback each test registers. I still need to check how each test installs recordRequest as the dispatch hook, and whether any other test files hold the same duplicate. A test should confirm that draining still returns every request in send order and leaves the buffer empty afterward.